The shared test helpers in the asnt_test namespace use very generic names: a hex formatter, a text extractor, and whole-file read and write helpers called ReadFile and WriteFile. The file helpers share their names with Win32 API functions, and the others are common enough to collide with other code. When the suite builds against headers that declare those names, calls can become ambiguous or bind to the wrong function. The helpers should get distinct names and every test should call them by those names. No test expectations should change.

Right now the tests call `ToHex(obj)`, `ToHex(ptr, n)`, `Text(obj)`, `ReadFile(path)` and `WriteFile(path, bytes)` through `using namespace asnt_test;`. These tests build against CryptoAPI types (`CRYPTOAPI_BLOB`, `BYTE`, `DWORD`), so the Windows declarations are in play. On Windows, `ReadFile` and `WriteFile` are global Win32 functions that take a HANDLE. An unqualified call then relies on overload resolution across both the global and the `asnt_test` names, and that is fragile. `Text` and `ToHex` are short, generic identifiers that probably clash the same way with something else the tests pull in. The problem is name lookup, not helper behaviour.

I'll rename the helpers rather than qualify every call with `asnt_test::`. Qualifying would leave the collision-prone names in the header, and any new test that forgets the prefix would hit it again. I'll also avoid `#undef` tricks or dropping the using-directive, because those spread through every test file. The new names follow one pattern: `HexOf`, `TextOf`, `ReadAll`, `WriteAll`. They read naturally in the assertions and are unlikely to exist in Windows headers. Only the names change. Hex formatting stays space-separated uppercase pairs, text has no terminator, and the pointer-plus-length overload of the hex helper is kept. Every expected string stays exactly as it is.

The helper header, and any implementation file behind it, still needs a look for the declarations themselves. Every test file then has to switch over. That includes the IdentObj/CryptBitBlob tests, the GetValue/PutValue tests, the sequence and algorithm tests (including `HexList`, `Expected`, and the `SequenceFileTest::Make` helper that writes files), and the OpenSSL interop tests that read back DER files. One of those files also needs `<cstring>` added explicitly. It probably relied on a transitive include before, which the header cleanup may remove. I'll grep for leftover calls to the old names so nothing silently falls back to the Win32 functions or fails to compile.

No new behavioural tests are needed. The existing assertions are the check: the sequence, value, time and interop tests should produce the same hex and text results as before. The key proof is that the suite compiles and passes wherever Windows headers are visible. There, the old `ReadFile`/`WriteFile` calls are exactly what would have been ambiguous or mis-bound.